Opening the wellness report from the test window damages the test it was opened on. The history is built by replaying recordings into the window's own analysis object, so afterwards that object holds whichever file was loaded last. An unsaved test is lost, and a just-saved 61 s test is cut to the file's 60 s. If the newest recording cannot be read, the page shows empty figures with no hint of why. The report should leave the opener's data exactly as it was, and name an unreadable recording instead of showing blanks.

Right now BuildApgHistory takes the CHrv it reports on, works out the shown recording from that CHrv's Identity().name, and then calls ResetMeasurement and LoadPulseFile on that same object for each of up to kApgHistoryRecords files. Afterwards the caller's CHrv holds the last recording loaded, which may not be what it held before. On a failed load the loop just continues, and the caller cannot tell that the last file in the range was unreadable. A file too short for its header, with no samples at all, still loads as Ok and produces a record of empty figures.

I want to separate the CHrv being replayed into from the one the report was opened on. BuildApgHistory will take a `replay` CHrv plus an explicit `upTo` name: a path or a bare name, compared by bare file name. An empty `upTo` means the ten newest. It will return an ApgHistory holding the records, the bare name of the last recording in the range, and lastLoaded, which is true only if LoadPulseFile succeeded and Count(CHrv::Series::Raw) is above zero. A file with no samples then gets no record, and the caller can name the file instead of drawing blanks. lastLoaded tells the caller whether the replay CHrv actually holds that file. To make the replay give the test's figures, it has to be built like the test window's CHrv. So I am moving the four Attach calls into AttachWellnessAnalysis, and the 300 s chart span into kApgRateChartSeconds, so the window, the report and the tests all share one definition.

The callers have to change. The report dialog needs to own a replay CHrv and probably needs to know whether it was opened on an unsaved test, which it should show as it is. The test window's report runner likely needs a source argument. Tests should check that the opener's Raw count is unchanged after the report opens, both for the twelve-recording case and for the just-saved test. They should also check that an unsaved test is shown as it is, and that an unreadable newest file is named while the page note stays empty in the normal case.